The BOM builder only produces finished file text, with cells already quoted and stripped. Other output, such as an HTML page of the bill of materials (a path ending in .html), has no way to get the table itself: the column labels, the rows in file order, each cell as KiCad makes it, and the individual references of the parts on each line. Reparsing the delimited text is fragile, because references can be collapsed into ranges and delimiters are configurable. I want the table available directly. The file output must stay byte-for-byte the same.

Today BomBuilder::build runs setColumns, listUnits, formRows and sortRows, then write(). write() goes straight from the shown columns to text. It calls field() for each cell, and field() drops tabs and line breaks unless the format keeps them, doubles any embedded string delimiter, and appends the field delimiter or a newline after the last shown column. The reference cell is already collapsed by referenceRanges using refDelimiter and refRangeDelimiter. By the time anything leaves the builder, the per-part references are gone and the cells are escaped.

I will have build() return a table: labels, then rows in order_ order. Each row holds its raw cells and the fullRef of every shown member between row.begin and row.end, with no ranges. Keeping the references from the builder's own member list is sounder than splitting a "R1..R4" cell back apart. That would break with a space delimiter and with odd names like "R?". Text output becomes a separate step over the table, and buildBom keeps its signature as bomText of buildBomRows, so existing callers are untouched. The tab and line-break dropping gets its own helper, so a page can show a cell as the file would hold it once unquoted. The case with no shown columns must still give no labels, no rows and empty text.

Tests should group by Value with a space delimiter and ".." ranges. They should check that each row's first cell matches its reference list, including "R1..R4" expanding to four parts, "R? R?" giving two entries, and lowercase "c4". They should also check that bomText of the rows equals buildBom, and that the cell helper drops tabs and CR/LF but keeps quotes, and keeps everything when the format says so.